Saving a workbook currently loses or corrupts text. Cell texts that contain control characters XML cannot carry produce a broken part, and leading or trailing spaces are dropped by readers. Long target paths, even those with non-ASCII folders, are refused outright. Saving should keep every character of each cell, accept a target of any length, and report failure whenever the archive itself is not completed, leaving no temporary files behind.

Today cell texts pass straight into the XML as they are. A bell or unit-separator character makes the worksheet or shared-string part invalid. Text with spaces at either end loses them because nothing marks the element for preservation. The same happens in formulas and in sheets without shared strings, since both write the raw value. I want one escaping routine, in a new cell_text.h, shared by the shared-string writer and a CWorksheet::WriteText helper. It writes controls in the format's "_xHHHH_" form, and the shared-string writer sets xml:space="preserve" when HasEdgeSpace finds spaces at an edge. Tab and LF stay literal, and a literal "_x0041_" has to round-trip unchanged. StringCell's comment needs to say that callers still quote &, <, > and ", but not controls.

The target's multibyte limit is wrong. I will open it by its wide path and keep the limit only for part paths in the temporary folder, counted in ANSI-code-page bytes rather than UTF-8. An archive that fails to complete must also make Save return false. The header comments change to match. Tests should cover round-tripping the tricky texts through Python, and a Cyrillic path that fails under code page 65001 but saves under 1251. The fuzzer should reject stray control bytes.